The name checker accepts names that SMI itself defines, such as iso, private or joint-iso-ccitt. libsmi then reports them as defined again, and pysmi and npm net-snmp misplace whatever hangs under iso. It also accepts mibBuilder, and pysnmp cannot load the code pysmi generates for a module that uses it. Such names should be flagged before a module ships.

Today checkName reports up to seven faults: empty, upper, non-letter, invalid, hyphen, reserved and long. Reserved only covers MIB-file keywords. Names from RFC1155-SMI and names that generated tool code uses for itself pass as clean. I add two separate faults rather than growing the keyword list. That keeps the messages accurate, since each one names a different tool and a different failure, and it gives each fault its own check id. Two more possible findings mean MaxNameFindings goes up to nine. The new faults sit between reserved and long in the enum, so the test's names table has to follow that order. faultMessage and faultCheck also need the new cases. Only iso gets the note about OID 1.1.

The match is exact and case-sensitive, the same as keywords. The test pins iso, private and joint-iso-ccitt as smi@0. Iso must produce only upper, not smi. isolation must not match as a prefix. mibBuilder must produce tool-code@0.